From Python, only a few methods can be computed for a single value: the main limit and the unified interval. Every other method in the library can only be reached through whole arrays, so one-off Python calls have to build length-1 arrays. The unified-interval path also reports less than the array path does, since it gives no rule. I want any method that has an array form to be callable one element at a time, with the same status, rule and outputs as the array form, so the scalar and array paths cannot drift apart.

Today the module has two single-value entry points. `compute_scalar` returns the status and the three limit values. `unified_scalar` calls `uplimit_unified_interval` directly and returns status, lower and upper. The array side works differently. `array_call` looks up a method by name in `kArrayCalls`. Each entry there describes its inputs as a string of type codes, with 'q' meaning a 64-bit count. It also gives an outputs string, in which 'e' marks the six-value expected-limits record, and a number of options. The array side is generic, but the scalar side is one wrapper per method.

That split is the problem. Each new scalar method needs another hand-written binding that repeats the C call. Those bindings already differ from the array path: `unified_scalar` drops the rule the array call reports. The other obvious route is to have Python call `array_call` with numpy arrays of length one. That costs an array allocation for every value and makes the Python side build typed buffers just to get one number. I would rather reuse the method table itself, which already knows each method's types and output shapes.

So I'll add one scalar function that finds the entry by name and checks that the number of values and options matches it. It then fills small stack buffers, casting each value to `std::int64_t` where the code is 'q' and to double otherwise. It points the input array at those buffers and calls the table's `call` with a size of 1 and one thread. For the outputs, I walk the outputs string and give each output a slot in a flat double buffer: six places for 'e', one for everything else. Status starts at `UPLIMIT_OK` and rule at 0. The result is a tuple of status, rule, then the flattened outputs, which only mean something where status is 0. Once this exists, `unified_scalar` can go, and its binding along with it. `compute_scalar` I leave alone.

The edge cases are mostly about the fixed bound `kMost` of eight. The loops stop at eight inputs and eight outputs, and the output buffer holds sixteen doubles. I need to check that every entry in the table fits inside those bounds, including any method with more than one 'e' output, because a wider method would not fit. An unknown name raises a value error, and a wrong count of values or options raises a type error. A value that cannot be cast raises through pybind11's own cast error. When a method takes no options, the options vector is empty, so its data pointer may be null. That is probably fine as long as the callee reads none.

Other code has to follow. Wherever the Python package calls `unified_scalar`, it needs to call the new function with the unified method's name and read the lower and upper ends from after the status and rule. That means skipping two leading entries now, not one. Any documentation of the private module's functions needs the same update.

Tests should pin down that, for every method in the table, the scalar result matches `array_call` on a one-element array, in status, rule and every output. They should check that an 'e' output expands to exactly six values and that integer 'q' inputs pass through unchanged. They should also check both error paths: an unknown name, and a wrong number of values or options.